The main window's layout test only covers one state of the lock button. When a password is set the lock is shown; without one it is hidden and should need no room. Today nobody checks that the layout still works in the hidden state: that the remaining buttons stay inside the window, that none overlap each other or the lane the note moves along, and that the bar still fits. Both states should be checked at every common screen size, so that using the app without a password can't quietly break the layout.

The test NoTwoButtonsOverlapAndTheNotesLaneStaysFree steps through a fixed list of window sizes, from 800x600 up to 2560x1440, and resizes the window with sized() for each one. It then walks touchButtons(). Schloss2 must have the same geometry as Schloss, because only one of the pair shows at a time. Positionsgrafik is skipped. Every other button is collected and must lie inside m.rect(). Next it adds the note's lane, which runs from the note's left edge to the window's right edge. It asserts that no two collected rectangles intersect and that Balken's bottom does not go past the window height. The test never changes Schloss's visibility, so it only covers whatever lock state the fixture starts in.

The missing case is the window with no password, where the lock is hidden. The layout code probably hands the lock's space to other buttons in that case. If so, the geometries in that state are untested. There is also a second problem with simply hiding the lock in the current test: a hidden widget keeps whatever geometry it had before. That stale rectangle could overlap a button that now uses the freed space, and the test would fail on a button nobody can see. So hidden buttons must be left out of both the containment check and the overlap check.

My plan is to wrap the existing size loop in an outer loop over true and false. Each pass sets the lock's visibility with m.Schloss->setVisible, and the inner loop skips any button for which isHidden() is true, as well as Positionsgrafik. I set the visibility before sized() is called, so every resize lays out the window in the state under test. Another option is to set or clear a real password through the app's own path. That would test more of the app, but it brings in settings and state that have nothing to do with geometry. Toggling the widget directly keeps this a pure layout test. I keep the Schloss2 check unchanged: it compares geometry only, so it still holds when the lock is hidden, as long as the layout keeps the two in step. Whether it does needs checking against the layout code.

The failure message now needs to say which state failed, so I add " lock" to the size label when the lock is shown. The note lane, the pairwise check and the Balken bound all run inside both passes without change. The loop ends with the lock hidden. I should look at whether the fixture rebuilds the window for each test, or whether later tests depend on the lock being visible.

The outer loop is what makes the test cover both states: at every listed size, with the lock shown and with it hidden, every visible button fits inside the window and overlaps neither another visible button nor the note's path. If the layout code does not yet re-flow when the lock is hidden, this test should expose it, and that code will need to change alongside.